The DXF writing test that checks curves, texts and placements carries its own Python snippet for turning each CIRCLE, ARC and POLYLINE that ezdxf reads back into numbers. Other tests need the same description of a shape, and separate copies can drift apart, so the same entity might be compared differently from one test to the next. This test should describe shapes in the one way the test support already offers, while keeping its own handling of LINE, TEXT and INSERT. A couple of over-long lines in the file should also be brought within the column limit.

Right now the script in CurvesTextsAndPlacementsAreWrittenAsTheViewDrawsThem unpacks `d, t = e.dxf, e.dxftype()` for each entity in modelspace. TEXT and INSERT get their own branches, and everything else goes through a dict of lambdas. For a CIRCLE the lambda gives centre x, centre y and radius. For an ARC it adds the start and end angle in degrees. For a POLYLINE it gives every vertex's x and y in turn, and for a LINE it calls `ends(e)`. Any other type falls back to `list`, which prints the type name with no numbers. The comment above the script spells out that same per-type layout.

The test support already offers a shared Python prelude, `testing_support::kEzdxfShape`, which defines a `shape(e)` function. I want this test to prepend that prelude to its script and call `shape(e)` for everything that is not a LINE, TEXT or INSERT. LINE keeps going through the local `ends(e)`, because INSERT needs `ends` for its virtual entities anyway, and a LINE's four end coordinates are what the expectations here are written against. Once the lambdas are gone the `d` binding has no use, so the loop only needs `t = e.dxftype()`. The comment shrinks to say that circles, arcs and polylines are described by their shape.

I could instead leave the local dict and just keep it in sync with the shared helper. But two copies are exactly how the same ARC ends up compared with different numbers in different tests, so I drop the local one. The cost is that this test now depends on what `shape` prints. Before I change anything I need to check that its output for CIRCLE, ARC and POLYLINE has the same order and units as the old lambdas: centre before radius, angles in degrees, and the vertices flattened x then y. If it differs, the `next` reader and the expected values further down need changes too. There is also an edge case. An unexpected type used to print nothing after its name, and now it goes to `shape`. I should check what `shape` does with a type it does not know, so that a stray entity still fails the test clearly and does not crash the Python.

Putting the prelude in front is a plain string concatenation, so it has to end with a newline. The lines after it also use `ezdxf.new` and `doc` without defining them, so they probably rely on the prelude or on RunEzdxfScript to import ezdxf and open the file. I need to confirm that the order still works once the prelude comes first.

The rest is formatting. The "an ellipse scaled to infinity" case in HasEntityOnlyForWhatTheFileCarries runs past the column limit, so its trailing `false},` moves to a line of its own. The "in a group turned and scaled 2 x 1" case is too long as well. Renaming it "in a group turned, scaled 2 x 1" keeps it on one line and matches the wording of the other cases. That label probably only shows up in failure messages, but I should search for any expectation that refers to it by text.

The test itself is what pins this down. Every circle, arc, polyline, line, text and insert in shapes.dxf must still parse, with the same numbers as before and in the same order. If the shared helper changes its output later, this test should fail and not quietly start comparing something else.